Exporting transactions, especially for every account, uses far more memory than it should. Every transaction view stays alive until the whole table has been written, even when the export is written a part at a time. Peak memory should stay low however large the export is.

Today writeTransactions keeps a local `listed` list from exportTransactionsForAccounts, then builds the table with exportTransactionsWithTransactions. The table receives a copy of that list, so every transaction pointer has at least two owners: the writer's local and the table's m_transactions. A view keeps the values its rows read, and an export of every account lists each transaction about twice. So nothing is freed until the writer returns. The builder's run loop is changing to reset each entry once its rows are made, but only when rowsPerPart is not the maximum. That reset does nothing while `listed` still holds a reference.

I therefore construct TWExportTransactions directly with make_unique and pass the list as a temporary, which probably lets the table hold the only reference. I also move `names` in, since it is not needed after that. Because the table now empties its list as it goes, I still need to check that nothing after `produce` reads the table's transactions again. A test should confirm that exported output is unchanged and that, after cells() runs in parts, the table's transaction entries are null.